Labels across the dialogs, including the info window, fall back to Qt's automatic text format. Any text that looks like markup, for example translated strings from language files, gets rendered as rich text instead of being shown literally. All label text should display exactly as written.

In this file the `label` helper creates a QLabel and sets its name, font, black WindowText colour and position. It never sets a text format, so Qt::AutoText applies. Under AutoText, Qt guesses whether the string is rich text. Anything whose first tag-like fragment looks like HTML gets interpreted: angle brackets vanish, entities get decoded, formatting changes. The same gap exists for `ProgramIcon` in `Tinfo`.

I'm setting Qt::PlainText explicitly on every QLabel at construction, in this helper and on ProgramIcon. I prefer that to escaping strings at each setText call, because escaping would be easy to forget and would scatter across callers. ProgramIcon only shows a pixmap, but setting the format keeps things consistent if it ever gets text. The other dialogs need the same treatment, and tooltips and message boxes need a plain-text path too. A test should set a string like "<b>x</b>" on a label and check that it renders literally.